The whole-file copy test that checks a failed copy leaves the destination alone and no temporary file behind also asserts on failures that happen before the replacement: a missing source and a missing destination folder. Those cases belong to the small-volume check. This test should cover only a failure at the replacement itself.

Right now AFailedCopyLeavesTheDestinationAndNoTemporaryFile mixes three failure modes. It copies from absent.dat, copies into a destination held open by another handle without write sharing, and copies into no-such-folder\game.dat. After each it expects Copy to return 1, after the first two it expects game.dat to still read "old", and at the end it expects only game.dat and source.dat in the folder. The missing-source and missing-folder cases fail before any replacement is tried. I take those early failures to be the small-volume check's job, so I drop them here rather than keep two tests pinning the same behaviour. The coverage of those two cases in the small-volume check's tests still needs a look before I remove them.

What stays is the held-handle case. Copy must fail, "old" must survive, and no temporary file may be left beside the destination; the final Names() check pins that last part. I rewrite the comment to say which failure this test owns and where the earlier ones belong. In the silent-run log test, the Logs folder is now created before the first run, so a single run is enough to check both that no box appears and what the log line says. The reset and second run go away.